The source formatting is inconsistent. Some one-line function bodies, such as FormDialog::apply, closed and endResize, are written on a single line, while other functions use the block style. Long calls also wrap at a narrower width than the rest of the project. The code should follow one formatting style throughout, so that reading it and reviewing future changes is easier.

In this file, three trivial members are written as single-line definitions: apply calls m_dialog->accept(), closed emits finished with whether result equals OverlayDialog::Accepted, and endResize calls rememberHeight(). Other functions, such as updateGeometry and rememberHeight, already put the braces on their own lines. The mix probably comes from a formatter setting that allows short functions on one line. The companion files show the same pattern, along with calls wrapped at a narrower column. That points to a single formatter configuration change, reapplied across the project, rather than hand edits.

I'll expand each one-liner into the block form and leave the statements exactly as they are, so nothing changes in behaviour. Other files need the same reformatting: the conflict-dialog lambda, the colour dialog, the shortcuts dialog and the tests. I only have to check that the build still compiles. A new test isn't needed, because the existing tests should still pass unchanged.